Nearest searches against a kept tree repack the tree on every call. The packed copy lives only for the length of one run_queries call, and packing happens only when that single call asks at least one query per 64 points. A caller who keeps a large tree and queries it in many small calls therefore never gets the packed search. A caller who queries in large calls pays the packing cost each time. The packed copy should persist with the kept tree across calls and across plug-ins, be built once, and be freed when the tree is released.

Today run_queries builds a local PackedTree. It calls pack(tree) only when Q * kPointsPerQuery >= tree.count, and it swallows bad_alloc. The copy lives in std::vectors owned by that object and is gone when the call returns. Packing costs time in proportion to the tree's points. So a kept tree asked about in many small calls stays on the literal path, and one asked about in large calls is packed again each time. To fix this, the tree has to remember two things: how many model rows it has been asked about in total, and the packed copy itself. Then the threshold becomes cumulative and the copy is built once.

The copy has to live with the tree_header. A kept tree is used by all three plug-ins and may be released by any of them. For that reason the block must come from the tulm_kdtree library's heap, and release_tree must free it. A vector owned by one plug-in would break when another plug-in released the tree. I'm adding two fields to tree_header, queries and searchCopy, both zero by default. I'm also adding an exported function that frees any existing copy and mallocs a new block, returning null when memory runs out; in that case the tree simply has no copy. release_tree then frees searchCopy along with the root. build_tree's aggregate initialisation has to set the new fields. PackedTree becomes a view over the block, created by a static of(tree). A tree with an unacceptable shape or coordinates should still record that fact in its copy, so that it is not packed again. run_queries must take a non-const tree.

The header comment has to qualify "only reads trees", since the nearest searches now write to the header. The test should keep a tree, call it from several plug-ins, and check four things: the copy appears once the cumulative threshold is crossed, it keeps the same address afterwards, the answers match brute force, and release through another plug-in frees it without a leak.